When several USB unplugs are queued for the emulator's supervising loop, it handles them all in one go. It never checks whether the child process has already exited. Each unplug should notice the child's end, so an emulated run stops promptly and doesn't act on a child that is gone.

The supervising loop runs under `mutex_` while `childEnded_` is false. Inside it, an inner loop drains `pendingUnplugs_` completely. For each entry it pops the front, drops the lock, calls `unplug(i)` on every matching `usb_` entry by bus and address, then takes the lock again. Since the inner loop only re-checks the queue, the child can end during one of those unlocked stretches and the loop still goes on to the next unplug. Only after the queue is empty does it reach the plug-timer logic and the outer `childEnded_` check.

I'd rather not add a `childEnded_` test to the inner condition. Turning the drain into a single step is simpler. I handle one queued unplug, then `continue` so the outer loop re-evaluates `childEnded_` before doing anything else. The plug-at timer is reached only once the queue is empty, as it is today. A test should cover an unplug fault, like the mid-write unplug case, and check that the run ends with an "unplugged" final state and doesn't time out.